The archive-member benchmark only prints raw timings for loose files and archive members. Nobody can tell from a run whether reading a member from a packed archive stays close to reading the same file loose. I want the run to compare each member directly with the loose file of the same name, in both lookup orders, and to flag when the member is too slow. Archive access should not quietly fall behind loose files.

Right now the benchmark registers BM_loose_file, BM_archive_member and BM_archive_member_archive_first, each at positions 0, 500 and 999. main calls benchmark::RunSpecifiedBenchmarks with the default reporter. Each result appears on its own and nothing relates them. A regression in member reads, like the extra block read glibc does on an absolute seek that the new fresh-stream seek avoids on POSIX, would show up only as a number someone has to compare by hand.

I'll hand a ratio_reporter from bench/ratio_report.h to RunSpecifiedBenchmarks and give it a list of bench_ratio entries. Each entry pairs a member run with BM_loose_file at the same position. For the default order the limit is 1.5, since that lookup first misses on disk. With the archive first the limit is 1.1. I'm not passing thresholds as flags or hard-coding names in the reporter. The positions go in one member_positions array, and member_ratios builds the names from it. The BENCHMARK registrations still list 0, 500 and 999 as literal Arg calls, so those two lists must be kept in step by hand. The bench_ratio field I pass as false probably picks the direction or kind of comparison. I still need to check its meaning in the header.

The names I build must match what Google Benchmark reports exactly ("BM_archive_member/500" and so on). If any name is off, the reporter probably just finds no pair, and the check passes without comparing anything. A run should show all six ratios reported. It should also confirm that a member slowed past its bound is flagged.